The engine's two central decisions, which ring to use and how the adjuster moves the fan command toward the target, have no direct tests today. They are only exercised inside whole simulated runs, so a wrong branch could go unnoticed. The adjuster also decides whether the test is semi-automatic differently from the fan setters do. When the operator chose the semi-automatic method for a direction, the adjuster must send nothing. I want table-driven tests that pin down every ring outcome and the adjuster's step sizes and limits, and one consistent semi-automatic check.

`DecideRingChange` takes the fan pressure, building pressure minus p0, direction, current ring, target, a tolerance, two histories, whether the history is full, and a status out-parameter. It returns the next ring or -1. It depends on `m_dFanCommand`, `m_nPrevRing` and `m_nForcedRing`. `AdjustFanToTarget` measures on pass 1, then moves `m_dFanCommand` over the later passes and sends it through the fan setters. Today its semi-automatic early return tests `m_pPages->TestMethodIndex() == 2`. `SetFanSpeed`, `SetFanPercent` and `StepFanByKey` test the per-direction method letter against 'S' instead. These two sources can probably disagree, so I'm moving all of them to one `IsSemiAutomatic()` helper that reads the letter for `m_nCurrentDirection`. While I'm in the adjuster, its pause check also needs the same gate as the message pump. A single `PauseEnabled()` covers both, and it now also excludes auto-zeroing.

For the ring decision I'll write a table of cases rather than separate tests. Each row sets the previous ring, the fan command, the fan pressure and a constant deltaP. The row can spread the history by ±0.5 around deltaP so it straddles the target, or keep it flat. It then checks the status, the returned ring and, where meaningful, `m_nPrevRing` afterwards. The rows cover:
- on target with a usable fan;
- fan below minimum, stepping to the next smaller ring, or status 3 on the smallest ring;
- arriving from the smaller ring and sampling here anyway;
- no fan pressure;
- a history that is not yet full;
- full speed below target, going to the next larger opening, or status 2 when that opening was just tried or is the open fan;
- the three "missing pressure" statuses at full and half speed;
- depressurisation, where -50 matches and +50 does not.

16127 is the gauge's full scale, so it serves as "full speed". A final check confirms that a ring forced by the operator wins over everything else. That check also verifies the forced ring is cleared and the current ring is remembered as previous.

For the adjuster I need the simulated building to hold a fixed deltaP whatever the fan does. Otherwise the expected command depends on the building's dynamics. The sim has no inverse today, so I'm adding `CommandFor(deltaP, ring)`. It derives the command from the leakage curve and the selected fan coefficients at maximum fan pressure, clamped to full scale. The test drives the sim to that command with zero lag, then sets the lag to infinity so the building stays put. It also zeroes noise and baseline.

The rows come from nine moving passes at rate 1. A gap of 10 Pa or more moves 5 counts a pass, giving 1045. A 4 Pa gap moves half the error each pass, giving 1018. Being above the target moves down, giving 955. With a large rate, the command must clamp at 16127 for the gauge, at 0, and at 4095 for the data box.

The tolerance of 0.5 on the command allows for the sim holding deltaP only as closely as whole fan counts allow. The test also asserts that the count the device received equals the truncated command, so nothing outside the range is ever sent.

Last, with method 'S' set for direction 0, `AdjustFanToTarget` must return 0. Calling `SetFanSpeed` and `SetFanPercent` must leave the sim's `m_nFanCommandsSent` at 0. That pins the single source for the semi-automatic check. `CommandFor` also needs declaring in the sim's header, and the new helpers need declaring in the graph class.